The string-list tests, like the neighbouring service and client suites, have grown longer than they need to be. Some cases repeat what a sibling case already proves. Some checks reach for raw POSIX calls where the standard library reads more plainly. The case tables sprawl one entry per line. I want the file tightened so each test states its point once: line splitting, bounds-checked editing, byte-exact file names, failed saves that leave no trace, saves through links that keep permissions, and concurrent atomic writes. Nothing these tests are meant to guard should be lost.

The file checks several things. SplitLines treats CR LF, a lone LF and a lone CR each as one break, and a final break adds no line. StringList's Insert, Put and Delete are bounds-checked. Names and contents survive a save and load byte for byte. A failed SaveToFile raises FileError with "Cannot create file " plus the name and leaves the old file alone. A save writes through a symlink and keeps the target's mode. Concurrent WriteFileAtomically calls never interleave. Each of these is worth keeping. The problem is the padding around them.

Several cases add nothing a neighbour does not already prove. In the string-list test, Put is exercised at index 1 after an Insert at index 0. The extra Put(0, "Z") only shows the same call again at another index, so I drop it, and the expected lines become "z", "A", "c". JoinLines({}) returning empty is the trivial mirror of SplitLines("") returning nothing. The JoinLines({""}) case, which shows that a single empty line still gets its CR LF, is the one that says something. For byte-exact names, the two Korean names already make the point that the file system sees raw bytes even where GBK would fold both to the same "??.csv". The emoji name is a third instance of the same claim, so it goes, and the entry count drops from 4 to 3.

In the failed-save test, the "plain/x.txt" path (a file where a folder should be) is close kin to "no-such-dir/x.txt". Both fail while opening a path whose parent is not a usable directory. Keeping the missing folder, the folder in the way and the read-only file still covers the distinct failure shapes. Removing "plain" also means dropping its Slurp check, and the leftover-temp-file count falls from 4 to 3. That count still has to equal exactly the files the test created plus the target. Otherwise it no longer catches a stray temporary.

The permission check currently calls stat and masks st_mode with 0777. Comparing std::filesystem::status(...).permissions() against perms(0640) reads more plainly and drops the struct stat boilerplate. It is also a little stricter, because the perms value carries set-id and sticky bits rather than masking them off, and a save should not set those anyway. The chmod in the failed-save test stays, since there is no shorter way to make the locked file.

In the threaded test, the ASSERT_FALSE(got.empty()) guard is redundant. On an empty string got[0] yields the terminating null, and the following EXPECT_EQ against 500 lines of that character would fail loudly anyway. So an empty file is still caught. The loop braces can also go, since the body is a single emplace_back. For the split-lines table, I pack the short single-line cases onto shared lines and keep the comments beside the LF CR and CR CR LF cases and the GBK-bytes case, because those are the ones a reader needs explained.

The same tightening probably belongs in the sibling suites. The services test can build its temp file locally instead of through a fixture helper, and SplitHostPort can be checked through a small lambda that renders "host port" or "bad". The WHOIS tests can fold repeated timeout and bad-host checks into loops. What the tests must still pin down afterwards is every break form, index-error messages, distinct files for names GBK cannot tell apart, unchanged originals and no leftovers on failure, and the 0640 mode through a link.